Two ways the player can end abruptly still risk losing the user's work. If it is killed outright a few seconds after the playlist changes, the change should already be on disk when Auto Save is on, and nothing should be written when Auto Save is off. If the Wayland compositor it runs under goes away, the player should not linger. It should end, and the playlist marks and stored settings (current item, default file) should be saved. Both are ordinary events: a session crash, an OOM kill, a compositor restart. Losing edits to them is not acceptable.

The ending tests already cover polite endings. SIGHUP storms and similar signals end the player once and cleanly, and `songs.oml` then matches `Changed()`. That works because the player gets a chance to run its shutdown path. `StartAndChange` starts the player on a given Qt platform, with the environment from `Environment()` plus `QT_QPA_PLATFORM`. The player plays the first entry and is then handed a third. Nothing yet checks what happens when the player gets no chance to clean up at all.

There are two such cases. SIGKILL cannot be caught, so only data that was written before the kill survives. With Auto Save on, the change has to reach disk within a few seconds of happening, not only at exit. With Auto Save off, the guarantee runs the other way: an unsaved change must not leak to disk. The second case is losing the Wayland connection. The Qt Wayland plugin probably ends the process in a way that skips the normal quit path. The player then either hangs or exits without writing the marks and settings. Whatever the fix in the player turns out to be, these tests define the behaviour it has to meet.

For the kill case I keep it in one test so both halves share a fixture. First I kill at 5000 ms after the change, with the default settings, which presumably have Auto Save on. I expect `Changed()` on disk and `ItemIndex` 2. Then I snapshot the file, write a `TPlayerSettings` whose flags should turn Auto Save off, repeat the run, and expect the file to be byte-identical and `ItemIndex` still -1. I still need to check that the boolean I set in that constructor is really the Auto Save one.

For compositor loss I want a real compositor, not a simulated disconnect, because the point is how the Qt plugin reacts. Headless weston is the lightest real option. `StartAndChange` therefore needs an optional extra `QProcessEnvironment` to merge in. Its default is empty, so existing callers are unaffected. It carries `XDG_RUNTIME_DIR` and `WAYLAND_DISPLAY`. A fixture derived from `TEndingSignalsTest` skips when weston is not installed. It uses a private `QTemporaryDir` as the runtime dir, set to owner-only permissions because libwayland complains about anything else. It starts weston with the headless backend, a named socket, no idle timeout and no config. It then waits up to 10 s for the socket file, and on failure prints weston's stderr. TearDown kills weston and waits before the base teardown, so a failed test never leaves a compositor running.

A few edge cases matter here. `SetUp` must return early if the base setup skipped or failed. The socket can appear later than `waitForStarted`, so I poll rather than assume. `weston.terminate()` is the realistic way for a compositor to go away. I give the player 10 s to end, longer than the kill case, since it first has to notice the lost connection.

The assertions should fix the outcome, not the mechanism. After compositor loss the player must end. `songs.oml` must equal `Changed()`. The stored settings must have `ItemIndex` 2 and `DefaultFile` equal to the list. After a kill, the same data is on disk only when Auto Save is on. I add `QStandardPaths` and `QTemporaryDir` includes for the new fixture.